Tests reach a tool window by the string name of its Tools menu item and then cast it to the form type. This is brittle, because a misspelled name or a wrong cast silently yields null. The relays maintenance test should fetch the window in a typed, name-free way, as the other tool tests will.

Today the test triggers the "RelaysMaintenanceToolMnI" action. It then asks the main window for toolWindow with that same string and runs qobject_cast to TRelayMFrm. This lookup depends on the tool registry keyed by menu-item name, which is being replaced. The main window now keeps its windows in a table of rows, and made() stores each window against its row's address. Since each row can carry its own form type, a lookup such as main.window(&WindowTable::relays) can return a typed pointer. That makes the cast unnecessary, and the compiler catches a wrong row.

I apply the same swap in both places this test looks the tool up. One is right after the first trigger. The other is the identity check after close and re-trigger, which pins down that the window is kept and reused rather than made again. The maker and Android UID tests get the identical treatment. The rest of the test stays as it is: the checks on text, status tip, visibility, not being modal, and the "Ready" status message.